Code written against the BeOS interface kit does not compile here because the interface definitions header lacks most of its familiar vocabulary. There is no alignment, orientation, border style or button width. There are no line join and cap modes, no user-interface colour constants, and no tint levels. Calls such as ui_color() and tint_color() and access to the 8-bit system palette are also missing. Controls and drawing code being brought over need these names with their usual meanings, so the header should offer them and the behaviour those functions promise.

Right now the header's own definitions end after the mouse button enum, whose last entry is B_TERTIARY_MOUSE_BUTTON at 0x04. Anything that says B_ALIGN_CENTER, B_VERTICAL, B_FANCY_BORDER, B_PANEL_BACKGROUND_COLOR or B_DARKEN_2_TINT, or that calls ui_color() or tint_color(), fails to build. These names run through control and view code, so the gap blocks a lot at once. It is cheaper to fill the vocabulary in one place than to patch each caller.

I am declaring the enums with the conventional names. Where the value matters across code, I spell it out. The join_mode values are numbered from B_ROUND_JOIN = 0. cap_mode reuses those numbers: B_ROUND_CAP equals B_ROUND_JOIN, B_BUTT_CAP equals B_BUTT_JOIN, and B_SQUARE_CAP equals B_SQUARE_JOIN. That way one stroke-style field can hold either kind, and a drawing backend can switch on a single set of values. I considered giving caps their own numbering, but that would break code that passes a cap where a join is expected, which the familiar API permits. B_DEFAULT_MITER_LIMIT is 10.0F.

For color_which I give every constant an explicit number starting at 1. Nine come from R5, running from B_PANEL_BACKGROUND_COLOR to B_MENU_SELECTED_BORDER_COLOR. The rest, 10 through 24, are the later ones controls commonly ask for, such as the control, document, tooltip and window-tab colours. Fixed numbers keep the values stable if the list grows. The tint constants sit on a scale where B_NO_TINT is 1.0F. Values below it lighten towards white, down to B_LIGHTEN_MAX_TINT at 0.0F. Values above it darken towards black, up to B_DARKEN_MAX_TINT at 2.0F. The disabled and highlight tints are aliases of existing levels, not new numbers. ui_color() returns fixed defaults, because no preferences application exists to change them. I state that in the comment so nobody looks for a setter. keyboard_navigation_color() sits beside it for code that calls it directly.

The palette follows the R5 layout so that index arithmetic in existing code still lands sensibly. Entries from 0 count up a grey ramp from black, then comes a 6 by 6 by 6 colour cube, then more greys. White is at 254 and B_TRANSPARENT_MAGIC_CMAP8 is at 255. The entries themselves are this platform's own, and the comment says so. Mapping a colour to an index is an internal need, not public API, so index_for_color goes in the BPrivate namespace. It has to treat B_TRANSPARENT_COLOR specially and return the magic index, not the nearest opaque entry. The declarations rely on rgb_color, color_map and uint8. I need to check that these are declared or included before this point in the header.

The declarations alone do not give anyone a working ui_color(). The definitions of ui_color, tint_color, keyboard_navigation_color, system_colors and index_for_color still need an implementation file, and it needs to be added to the build. While I am at it, BRect gets BPoint overloads of InsetBySelf, OffsetBySelf, OffsetToSelf and the matching Copy variants. The same ported control code probably uses those forms.

Tests should pin down the following. The cap values equal their join counterparts. ui_color() gives a definite colour for every color_which value from 1 to 24. tint_color() with B_NO_TINT returns the input unchanged. B_LIGHTEN_MAX_TINT goes to white and B_DARKEN_MAX_TINT goes to black. Alpha survives every tint. On the palette side, system_colors() puts black at index 0 and white at 254. index_for_color maps each palette entry back to an index with that colour, and it maps B_TRANSPARENT_COLOR to B_TRANSPARENT_MAGIC_CMAP8.